When a viewer reads the SysFacts environment entry through the agent, it gets the agent's own process environment, which may hold the service's secrets. It should get a short note that the environment is not available this way. Module numbers should also stay valid for every viewer for as long as the agent runs.

Today `TModuleHost` counts `Users` per module. The last `Destroy` shuts the module down, `Find` treats a module with zero users as not initialised, and `Initialize` reuses that slot for the next new module. That means a number one viewer still holds can later point at a different module. I will drop the shutdown-on-last-use and the slot reuse. Each module then loads once on the first `InitializeDLL`, `Initialize` returns the existing slot for the same base name, `Find` returns any loaded slot, and the destructor calls every module's `Destroy` when the agent stops. `Destroy` still takes a use back and answers "OK", or an error for an unknown number. The header comments need to say this.

For the environment, `SubInfoLine` asks the module for the root record. If the module is `SysFacts` and the key matches "ENVIRONMENT" case-insensitively, it answers a single note line at index 0 and an empty end line after that. Tests should pin down several things. The environment root gives only that note. Other roots and modules answer as before. A number stays usable after `Destroy`, and a second `Initialize` returns the same number.